Two tests in the leave-pages test class, throughTheWindows and leaveEnteredBeforeTheClassPageWasOpened, each open with the same dozen lines: finish first-run setup on a workspace, load its areas, replace the start-up roster with 张三 and 李四, build a MainWindow with the tray available and the hot key off, start it up and hide it. The copies can drift apart, and any further test that drives the real windows would copy them again. The wanted outcome is one shared way to get a finished workspace with that roster and the program's windows started in the tray, used by both tests, with their behaviour unchanged.

Right now both window tests build a local TestContext and then repeat the same setup inline. They call setup::firstRunSetUp on the workspace and the work directory, call loadAreas, and use roster::replaceRoster on the rosterTable for kNow with rosterOf(张三, 李四). They then fill a MainWindow::Options with trayAvailable set to true and useHotKey set to false, construct the MainWindow on the stack, check startUp, and call hide. Each step that can fail is wrapped in QVERIFY. The two copies match word for word, which is why I want them in one place.

The file already has a fixture struct, Pages, that derives from TestContext, so a sibling fixture fits the existing style. I'll add a struct that derives from TestContext, holds the window, and has a start() method that runs the same steps and returns bool. It can't be a constructor or use QVERIFY inside, because QVERIFY returns from the enclosing void test function. A bool result lets each test write QVERIFY(env.start()) and still fail at the right place, though the failure message becomes less specific about which step broke. I accept that for a shared fixture. The window has to be held as a std::unique_ptr<MainWindow> because it can only be built after setup and the roster replacement have succeeded, and it needs the fixture's context.

One point on lifetime. The window should be destroyed before the TestContext parts it refers to. Members are destroyed before base subobjects, so holding the window as a member of a struct derived from TestContext keeps the right order, the same as the old stack order where env was declared before window. Each test then binds MainWindow& window = *env.window, so the rest of both test bodies stays as it is. The second test's check that no ClassPage child exists also keeps working.

No product code changes. The test to confirm is simply that both tests still pass exactly as before. If start() fails, the test should stop at the QVERIFY before it dereferences the null window.